In picker option lists, a long player name that doesn't fit is cut the same way as any other text. Two similar names can then look identical, so a user can't tell which player they are picking. Names cut short should stay distinguishable from the other names in the same list. Names should also line up whether or not a player has a number.

Right now PickerOption paints its title with paintFittedText. That function fits each name on its own, without knowing the other options. The title's x position also moves: it starts at 10 and shifts past the 34-wide badge only when m_number is set. So names in a mixed list don't line up, and the room each one gets differs. I'll make the option join a shared person-name list owned by the container that optionList builds. The option registers its title and a callback that gives its room, and paints with paintPersonName so the shortening can account for its neighbours. LeaderRow, PlayerTile and MeasureRow get the same treatment.

The room has to be computable outside paintEvent, and the list may outlive or predate individual options. So I'll hold the list in a QPointer and factor the width into titleRoom(). That width is width() - 40 - kTitleX, clamped at zero. kTitleX is fixed at 10+34+10, so numberless options keep the badge's slot. Only PickerOption entries passed to optionList get the list, via qobject_cast. A test should check that two names sharing a long prefix render differently at a narrow width, and that titles align with and without numbers.